Turning a skin manager's "is default" setting on should announce the skin to forms only when a skin is actually loaded. A fresh manager with nothing read yet should stay quiet: no form messages, no dialog hook, and its skin info still "N/A". A manager holding a loaded skin should announce it again in full, so forms repaint correctly.

The setter for the default flag probably broadcasts the skin change and sets up the dialog hook whenever it is switched on, whether or not any skin data has been read. On a freshly constructed manager, where the flag is already on by default, calling SetIsDefault(true) would then push a new-skin notice and repaint requests for a skin that does not exist, and could install the hook with nothing behind it. I plan to gate the announcement on whether a skin is loaded rather than on whether the flag actually changes value. Re-setting the flag on a manager with a loaded skin should still re-announce, because that is how a manager re-asserts itself as the one forms follow.

The test needs to pin down both sides. For a fresh TsSkinManager, after clearing the log, SetIsDefault(true) should leave IsDefault() true, the log empty, SkinInfo() at "N/A" and DialogHookInstalled() false. Then, after resetting the fresh manager and loading "Topaz", the same call on the main manager should produce exactly CMD_NEW_SKIN, CMD_ANIMATION_DONE, CMD_REPAINT, CMD_ANIMATION_DONE, CMD_REPAINT, with SkinInfo() reporting "6.5". Asserting that whole sequence keeps the doubled repaint from being quietly trimmed or reordered.